Every print job is named "Varnel32", both in the system print queue and as the title of a PDF printout, so several jobs all look the same. Jobs should be named after the text's Subject header when it has one, and after the file name otherwise. Japanese subjects stored as Shift-JIS must come out correctly converted rather than garbled.

Today QtPrinter::PrintLines calls setDocName(QStringLiteral("Varnel32")) on every job, so the queue name and a PDF's Title never vary. I'm giving Printer::PrintLines a title argument and letting the print command supply it: the Subject from the header, or else the file name. In QtPrinter I convert the title with FromCp932, because editor text is CP932 and Qt needs a QString. An empty title still falls back to "Varnel32". Because the interface changes, every implementation needs updating, including the recording fake and this Qt test's call.

The Qt test should show that the title actually reaches the output, not just that the argument is accepted. setDocName becomes the PDF's Title, so I read it back with pdfinfo from out4.pdf. I find the "Title:" line, take the text between its label and the newline, and trim the padding with text::TrimBlanks; that is why this test now includes text/Sjis.h. I pass "Re: " followed by CP932 bytes and expect the same text in UTF-8. That pins down the encoding conversion, which is the easiest part to get wrong, and also checks that the ASCII prefix survives.